Timeline loading has a few gaps. A `timeOffset` of NaN, or one far below zero, loads fine, but the show then never starts or ends. Nested `$forEach` entries, or files that include the next file twice, can grow without limit even though include depth is capped. Envelopes on parameter keys that no target has are kept without any warning and still cost time every frame. Read errors inside a clip's params, modifiers or masks do not say which file or clip they come from. I want all of these rejected or reported clearly at load time.

Today `ExpandIncludes`, `ExpandForEach` and `ExpandInclude` pass along a bare visited set, `isRoot` and a depth. The only guard is `kMaxIncludeDepth` at 64. Depth alone does not bound breadth: a chain where each file includes the next one twice doubles at every level, and nested `$forEach` multiplies in the same way. My plan is to replace the visited set with one per-load struct. It holds the visited chain keys, the file currently being expanded (for messages), a running count of entries and a running total of text bytes read through `$include`. The caps are 100000 entries, counting clips, copies and include lines together, and 64 MiB of included text. I prefer these running totals over a tighter depth limit, because deep but narrow chains are legitimate. The three expansion signatures change to take the struct, and `Load` seeds it with the root's chain key and path.

`Load` also checks `timeOffset` right after reading the file. The clock steps by 1/60 s in float, so NaN never advances, and far below zero the steps round away. I'll require a finite value no lower than -3600, one hour of lead-in.

For envelopes, `Parse` gets a set of keys already warned about in this load and hands it to a new `KnownEnvelopes`. That function keeps opacity envelopes and any envelope with no record to check against. It drops an envelope only when none of its targets (own params, matching modifiers, strip or blob masks) has the member. It warns once per lowercased key for the first 20 keys, then emits one summary line and stays silent after that. Separately, `Load` wraps each `Parse` call so that a `JsonReadError` is re-rooted under `.clips[i]` and given the clip's source file. I'm also pulling the switcher loop into `ApplySwitchers`, which returns a decided or undecided target and scales opacity. The frame-building caller still needs a look to use it.

Tests should cover:
- NaN is rejected, and -3600 is accepted while anything lower is rejected.
- A doubling include chain fails fast instead of hanging.
- A repeated unknown key warns once, and 25 distinct keys give 20 warnings plus one summary.
- An opacity envelope survives.
- A bad params field reports a path like `$.clips[N].params.x` with the clip's own file as source.